The block store's choice of which range to move to disk is wrong in two ways. Reads made between two seals all get the same stamp, so several reads in a row do not order the ranges: the oldest range by offset can move even though it was read last. Playback's read-ahead also has no way to keep the ranges it is about to play in memory, so they can be moved right before use. Each pick also sorts every sealed range under the lock. The store should move the least recently made or read range first, and it should let a caller keep a range in memory for about a second. Picking should stay cheap under the lock. When every remaining range is held, the store should report that it is out of space.

Today `pick` walks all of `slots_`, collects the sealed ones and runs `stable_sort` on them by `lastUse`. It then marks them moving until enough bytes are gathered, all under `mutex_`. `seal` advances `clock_` by 2. `noteUse` stores `clock_ + 1` without advancing the clock. So every read between two seals gets the same stamp. Reading ranges 2, 1, 0 in that order leaves all three tied, and the stable sort falls back to slot order, so range 0 moves although it was the most recent read. There is also nothing that keeps the read-ahead's ranges resident.

For the ordering, I make every stamp unique. `noteUse` does a `fetch_add(1)` and stores the result. That is still an atomic increment plus a relaxed store, so it stays wait-free and fine on the audio thread. `seal` takes its stamp the same way, before calling `setState`. For residency I add a per-slot `heldUntil`, measured in steady-clock milliseconds. A static hold call sets it one second ahead with a clock read and a relaxed store. The read-ahead renews it often, so a fixed window is enough and no release call is needed.

To avoid sorting everything on each pick, I keep an ordered set `byUse_` of (stamp, slot) pairs covering the sealed slots only. Keeping stamps in it exactly in step with reads would put the lock on the audio thread, so the set is updated lazily. Each slot remembers the stamp it was filed under in `ordered`. When `pick` meets an entry whose `lastUse` has since changed, it re-files the entry under the new stamp, which puts it among the newest, and looks again from the old position. Held slots are skipped.

Each call looks at no more than `pickLooks` entries, so the lock is held only briefly. It resumes from `lookFrom_`, and because stamps are unique, the entry after the last one looked at is a well-defined key. At the end of the set, if something moved during this pass, the look wraps to the beginning so that skipped ranges get another look. If nothing moved and the set is not empty, every remaining range is held, and I report `stuck`. When the look limit is hit, I report `more`. The mover then unlocks, yields and continues. On `stuck` it sets `refusedAt_` and gives `refusalError_` the value ENOMEM, then calls `madeProgress`. That way allocation behaves as it does when the disk refuses: memory can grow to twice the budget, and past that a new range fails with outOfSpace. `moveAllToDisk` returns false when stuck instead of waiting forever, and on `more` it simply calls `pick` again.

Set membership has to stay correct on every state change. `setState` files the slot first when it becomes sealed, because `emplace` may throw and nothing should change in that case. Only afterwards does it erase the old entry if the slot was sealed. `free` erases a sealed slot's entry. In `pick`, I reserve one more place in the batch before marking a slot moving, so that nothing can throw after a slot is marked. The header comments on `noteUse`, on allocation's refusal reasons and on threads have to be updated to match.

The test should make three ranges, read and hold them in various orders, and set the budget to room for two and a half blocks. After settling, exactly the expected range should be on disk. The cases are reads from newest to oldest, where range 2 moves, and a range made after a read. They also cover a range read again, the oldest range held, and the least recently read range held.